This command-line front end has its own private helper for finding the current working folder, separate from the rest of the program. The CLI should resolve the current folder the same way as everywhere else, so paths and error handling stay consistent and the logic lives in one place.

Right now the file defines CurrentFolder(), which calls std::filesystem::current_path with an error_code and returns an empty string on failure or the folder's string form otherwise. That is the only reason it pulls in <filesystem> and <system_error>. The project probably has, or is getting, a shared platform paths module, and a second copy of this logic here can drift. For example, one copy might start returning a fallback path or handle encoding differently while the other still returns an empty string.

I'll drop the local helper and both standard includes, and include platform/Paths.h instead. Callers in this file should then use the shared function. I still need to check its exact name and signature, and that it also returns an empty string on error, because existing callers probably test for emptiness. If that behaviour differs, those call sites must adapt. A test should pin that the CLI resolves relative output to the working directory as before, and that a failing lookup still yields the empty result the callers expect.